A generation run can leave the output folder in a state the next archive cannot trust. If the person closes the window midway, or the process dies, the files already written stay behind, some of them cut short, under their real names. The next run then zips them in with its own files. Two runs aimed at the same folder can also write over each other. And when the zip cannot be written, the person is not told why.

What I want:
- A stopped run takes away the files it wrote.
- A killed run never leaves a truncated file under a real name.
- A run is refused, before it writes anything, when another run already holds its folder. The refusal says which process holds the folder.
- A failed archive shows its reason and announces no success.

Today `Criar_Arquivo` creates the file under its final name the moment it opens it. The writer test checks that IDE.TXT already exists before `Fechar_Arquivo`. Because of that, whatever state the run is in, the folder shows it. The current "Fechar" test expects IDE.TXT and ORGAO.TXT to stay after the stop. This is the problem: the next run's archive probably packs every .TXT in the folder, and it cannot tell a half file from a whole one.

Cleaning up on stop alone is not enough. A SIGKILL runs no handler and no destructor, so the clean-up never happens. The fix has to live in how a file is written. The writer works in a temporary file and gives it its real name only when the file is closed whole. The earlier complete file keeps its name until that moment. On top of that, a stop removes the files this run produced. That includes a file that replaced an earlier run's copy: the run replaced it, so it goes with the run. A file the run never reached, like the earlier UOC2015.TXT, stays.

Two runs into one folder need something held for the whole run, not per file, so I am adding a folder lock (`OutputFolderLock`). A run that finds the lock held fails before writing anything. Its error text names the situation ("está sendo usada por outra geração") and the holding process. The existing IDE.TXT must keep its bytes, and no submission is recorded. The lock file, `.sicom-ms.lock`, probably stays in the folder between runs. The tests list hidden files, so they have to expect it alongside the text files.

The killed run is the awkward case to test. I fork a child that creates ORGAO through a `RecordWriter`, writes one line and raises SIGKILL. I flush stdio before forking so buffered output is not duplicated. The parent checks with `WIFSIGNALED` that the child really died by signal. It then checks that the folder holds four entries: the two complete files, the lock, and the stray temporary. After that, a run of UOC alone must pack the archive. The validator must find no problems and check exactly three files: the first run's IDE.TXT and ORGAO.TXT plus UOC2015.TXT. Afterwards the temporary must be gone, so the next run has to clear stale temporaries. ORGAO.TXT must still hold the complete bytes from before.

For the failed archive, I put a directory named PPA_LDO_LOA.zip, with something inside it, where the archive should go. The run still finishes, and its archive outcome is Failed. Exactly one message is shown. It starts with "Atenção: ", then `Archive::failureMessage()`, then "\r\rMotivo: ", and it names the zip. IDE.TXT stays so the person can archive by hand.

The "Fechar" test gets a new name and a new setup. It first runs UOC alone, then stops a run of IDE, ORGAO and UOC. Only UOC2015.TXT may remain, and the submission count is 1 because the earlier run finished.

Elsewhere, the writer tests move their existence checks after `Fechar_Arquivo`. They also need cases for `discard`, for the destructor, and for a write refused by the disk. The command-line tests need to show the failure reasons in Portuguese with exit code 3.